The data module can create the local database, but it cannot delete it, run an SQL script file, back it up or restore it. The weighing application needs these jobs, and the command line should offer backup, restore and run-script so that users can keep and recover their data.

Today the module's database-file section has only CreateDatabase. Beside it sit the catalogue, the settings lookup, the client library handle and the embedded creation script. I plan to add DropDatabase, RunScriptFile (taking a silent switch), DatabaseBackup (with a silent switch and an emptyTables option for a metadata-only backup), and DatabaseRestore (source file plus an optional destination). Backup and restore shell out to gbak rather than go through the client library's services API. A static backupToolPath looks for gbak next to the program first, then on the PATH, and returns empty when neither has it. A single private runBackupTool runs the tool for both jobs. m_backupVerbose, off by default and set by setBackupVerbose, lets the CLI show gbak's progress lines while the application stays quiet.

Edge cases: a script file that is missing reports "file not found" with the path, unless silent is set. A failing statement stops the run but keeps the statements that came before it. A UTF-8 byte-order mark is tolerated, and so is a trailing #endl. Tests should cover each of these, check that silent mode gives no message at all, and run a CLI backup, then run-script, then restore into a new file, then confirm the restored copy holds the original data.